The test checking that the default unit reader loads no XML parser until a catalogue text is read only runs on Linux. Everywhere else it is skipped with "reads the process's memory map, which only Linux shows". The Windows build, including one made on Linux and run under Wine, therefore never checks that the Xerces parser stays unloaded at start-up. The same check should run and pass or fail on Windows too.

Today, `NeedsNoXmlParserUntilACatalogueTextIsRead` looks for "libxerces" in `/proc/self/maps`, read through `reader_testing::ReadText`. That file exists only on Linux, so the whole body sits under `#if defined(__linux__)` and other platforms skip. Windows has no such file, but it can list a process's modules. A Toolhelp snapshot of the current process (`CreateToolhelp32Snapshot` with `TH32CS_SNAPMODULE`), walked with `Module32First` and `Module32Next`, gives each module's name in `szModule`. I can search those names for "xerces". The Windows DLL is not named with the "lib" prefix, so the search has to be for "xerces" and not for "libxerces". I keep the same lambda, `parserLoaded`, and choose its body by platform. The rest of the test stays common, and the skip goes away. On non-Windows I keep the `/proc/self/maps` read, which probably means other Unixes without /proc now fail instead of skipping. The project seems to target only Linux and Windows, so I accept that.

Some details to get right. `tlhelp32.h` needs the types from `windows.h`, so `windows.h` must be included first, and I say so in a comment because include sorting could reorder them. `MODULEENTRY32` needs `dwSize` set before the first call. The loop stops as soon as a match is found, and the handle is closed before the lambda returns. The test still pins down both halves: no parser after `Default()` and `UnitReader`, and a parser present after `FromText`.